Printers whose job settings set the named-object encoding to 1 (the 16-bit value at keys 359 → 366 → 940) expect named objects in printer data as flat settings records with 32-bit numbers. Today the factory always stores and loads them as binary object references, so those printers cannot read what we write, and we cannot read what they wrote. For such printers, named objects other than "VROBinPool" should be stored and loaded in the flat-record form. A damaged record should still give back whatever could be read. Every other case should behave as it does now.

Today StoreNamedObject writes an object reference (class, then its stored form) into a binary memory stream. It starts with a buffer of the stored size plus half again, doubles it on failure for at most three attempts, and writes the bytes as a chunked value. LoadNamedObject reads the chunked value and restores one object reference, in the portable text encoding or in binary. Damaged bytes answer null. Nothing in either path looks at the printer's settings, so a printer that asks for flat records gets object references anyway.

The choice has to come from the job settings. I'll walk the key path 359, 366, 940 from GetJobSettings with FindByKey, and take the value when the last node is a GValueAttribute. A missing step means 0. Reading this on every call would cost a tree walk each time, and in principle two calls could disagree. So I'll cache the result in an atomic int32, with -1 meaning "not read yet". A compare-exchange keeps the first reader's answer, which makes the value factory-wide from the first driver data that asks. A null printer before anything is cached answers 0 and caches nothing. The flat path applies only when the encoding is exactly 1 and the name is not "VROBinPool", because that pool is never a flat record. A small private helper will express that test so store and load cannot drift apart.

On store, the flat form needs a model object, so a non-null object that is not an MPersistentObject stores nothing and answers 0, just like a null object. Inside the existing attempt loop I'll call GFlatSettingsCodec::Encode with kFlatLongNumbers in place of WriteCollectablePointerToStream. I won't check the codec's return value. The stream's goodness still decides whether an attempt succeeded, so a tree the record cannot hold whole is stored as far as the stream took it. The doc comment has to say that plainly. On load, the flat path applies only when `text` is 0. GFlatSettingsCodec::Decode gets the printer so it can build its template. A damaged record then answers what was read plus the template's missing children, or null when not even the top node reads. That is deliberately different from the all-or-nothing object-reference path.

The implementation file needs the attribute headers and the codec header. The header gets the constants for the pool name and the key path, the public NamedObjectEncoding, the private helper, and the cached atomic.

Tests should build the encoding path into a fake printer's job settings. They should pin down:
- a flat round trip of a settings tree;
- "VROBinPool" still round-tripping as an object reference;
- an encoding other than 1 keeping the old form;
- a text load ignoring the flat path;
- a non-model object storing nothing and answering 0;
- a truncated record loading the partial tree filled from the template.

Because the encoding is cached per factory, each test probably needs a fresh factory.